When Orca's font command is used in one of our text boxes, such as the number box, it learns nothing about the text. The box reports its whole text as a single run, which fixed the old "100" for "1000" misreading, but that run carries no attributes at all. A screen-reader user cannot find out the font family, size, weight, slant or colours of what they are editing. The text run should describe the box's actual font and colours, with the size in points, so that Orca reports what a sighted user sees.

Right now the accessible interface for a line edit answers an attributes query at any offset with an empty string. It also reports a single run from 0 to the text's length. The existing test lineEditTextIsOneRun pins exactly that: an empty attribute string, start 0, end equal to the text size. The single run is deliberate. Qt's own line edit interface reports an empty run at each offset, and that is what made Orca speak "100" for "1000". So I keep the run boundaries and only fill in its contents.

The attributes should come from the widget itself: its font and its palette. I plan a small shared helper, belmira::TextAttributes, declared in widgets/accessible/text_attributes.h, that builds the semicolon-separated string from a widget. It should produce font-family, font-size in points, a numeric font-weight (700 for bold), font-style when the face is slanted, color from the palette's Text role and background-color from its Base role, with colours written as rgb(r,g,b). A helper rather than inline code in the line edit interface means other text-bearing widgets can probably reuse it later. It also lets the existing one-run test compare against the helper's output instead of hard-coding a font string that depends on the platform's default font.

The edge cases are mostly in the font. The number box's font is given in pixels, so the helper has to convert a pixel size into points and not emit a negative point size: 64 pixels should come out as 48pt at 96 dpi. Whether the test environment's DPI is 96 still needs a check. A requested italic may resolve to an oblique face, so the style check should accept either. Bold must map to the CSS-style numeric weight, not Qt's enum value.

The new test, lineEditTextHasItsFontsAttributes, sets a DejaVu Sans font at 64 pixels, bold and italic, plus distinct Text and Base colours. It then queries the attributes at an offset inside "1000". It should split on ';' and check that each expected part is present, so it does not depend on ordering. It should match font-style with a regular expression allowing italic or oblique, and print the full string on failure so a mismatch is easy to diagnose.